The framework's own messages can come out wrong. When a program's string table holds its own texts under the framework's ids, as QuarnLAD's resource library does ("Voltage 2-10V" where the framework keeps "Invalid filename."), a framework message can show the program's text instead. Today only a program that remembers to opt out at startup, and to turn that off at exit, is protected. The framework's messages should always use the framework's own English texts, with placeholders filled, whatever any program's table holds.

Today FrameworkString first checks the g_bBuiltInFrameworkStrings flag, and only if it is clear tries CString::LoadString on the id. It falls back to the kDefaults entry only if that load fails, returns an empty string, or the g_bBuiltInFrameworkStrings flag is set. CZephLADDERApp sets that flag in InitInstance and clears it in ExitInstance because its library reuses the framework ids. So correctness depends on each program knowing about the clash, and on the flag being on at the right moments. The real rule is simpler: the framework's texts belong to the framework. I'll make FrameworkString read only kDefaults. Then I'll delete SetBuiltInFrameworkStrings, its atomic, and the header comment, and drop both calls from the app. Replacing %1 and %2 stays as it is.

The test should install a string table with other texts under AFX_IDP_INVALID_FILENAME, AFX_IDP_FILE_NOT_FOUND and AFX_IDP_PARSE_INT_RANGE. It should first check that LoadString really returns the program's text, so the clash is real. Then it should check that FrameworkString gives the default texts, with one and with two placeholders filled.